The model tests pin exact internal node-pool and context-pool sizes (for example 163839 and 16383 at order 4) through accessors that exist only for tests. Any retuning of pool allocation breaks them without a real behaviour change. Tests should check observable behaviour only.

Right now one model test builds an order-4 model and an order-5 model with the boolean flag set. It then asserts exact figures from three accessors that sit under the "Introspection for tests" comment: nodeCapacity, nodesLinked and contextCapacity. Examples are nodeCapacity(2) == 29696 and contextCapacity(1) == 200. These numbers are bookkeeping details of how levels_ hands out pool memory. A change to the chunk size or the capacity split would break the test even though compressed output stays correct. Loosening the checks to inequalities would still tie the test to the internal layout, so I'd rather delete the test and the three accessors together.

The accessors have no purpose beyond this test, but I still need to grep the project for other callers before removing them. boostShift, setMissHitCounts and arenaBytes stay. The ArenaMatchesTheChosenMemory test also stays, because it checks the arena size against the memory setting, and that is something a user can observe. Pool exhaustion and chunk linking are probably exercised by round trips elsewhere, which still needs a look.